The "Sprache/Language" menu has nothing under it. Users cannot switch among the nine languages, apply a language file of their own, or save the window texts as a file that translators can fill in. All three should work from that menu, and each language choice should behave as its menu item promises.

Today this header only offers SpracheSetzen. It applies the language numbered `sprache` and then redraws the chosen date's draw, the ticket check and the frequency chart. Nothing connects it to the menu. I am adding a registration call, registerLanguageHandlers, and the main window registry will invoke it. I am also adding selectLanguage for numbers 1 to 9, plus DateiLaden1Click and Dateispeichern1Click. Those last two keep their designed handler names because the hidden menu items are bound to them. The menu items themselves come from buildLanguageMenu in the window builder. The language table holds the number, item, caption and file for each entry.

The writer and the reader have to walk the window texts in exactly the same order. Otherwise a translated template applies to the wrong controls. So I am splitting out writeLanguageTemplate as a pure function over ProgramWindows. It returns the master lines, five per entry, and the template lines, two per entry, and Dateispeichern1Click only asks for a file name and saves them. The template goes beside the master with ".trans". A test should pin down that the line counts stay at 5 and 2 per entry and correspond entry for entry. It should also check that applying an unchanged template leaves every text as it was.